Callers of `redis::retry_at_start` that want every failure retried must each pass a filter that always says yes. That boilerplate is repeated and drags `<exception>` into files that have no other use for it. Retrying everything should be the plain default way to call it.

Today `retry_at_start` takes the loop, the logger, a period, a source location, the attempt, and a predicate on `std::exception_ptr` that decides whether a failure may be retried. In `read_stored_devices` and in the application constructor, the predicate is the same always-true lambda. Each of those files includes `<exception>` only for that lambda's parameter type. The predicate form stays useful for callers that must tell a transient error from a lasting one.

I will add an overload without the predicate. It forwards the attempt with `std::forward` and supplies the always-true lambda itself, so it needs `<utility>` in its header. I prefer this to a defaulted parameter because the predicate is a template argument, which makes a default awkward. The overload also keeps the "retry everything" meaning in one named place.

Both call sites then drop the lambda and their `<exception>` include. `read_stored_devices` keeps its comment, which is about reading only a complete set of devices. Behaviour does not change, and a test should pin that down. A call without a predicate retries every thrown failure until the attempt succeeds. A call with a predicate still stops when the predicate rejects a failure.